A test pins a case in which the log file is renamed and a new file is created under the same name after a run has opened it but before it checks for a torn last line. The torn-line handling is being reworked so that this gap between opening and checking should no longer exist. The test should go so the suite covers only behaviour that still applies.

Right now `TAppendFile` opens the path, and the caller then calls `CutTornLine()` as a separate step before writing. `TheTornLineCheckReadsTheFileItHolds` exists because of that gap. It opens `gravout.cvs`, renames it to `collected.cvs`, writes a fresh "x\r\ny" under the old name, and only then cuts and writes. It expects the cut and the append to land in the held file and leave the new one alone. The torn-line behaviour is moving to a point where no rename can happen between opening and checking. That is probably inside opening itself, though the other files still need a look to confirm. Once that is true, the scenario the test builds cannot occur, and the explicit call it relies on may no longer be part of the interface.

I am deleting the test rather than rewriting it. Any rewrite would have to fake a window that no longer exists. The cutting itself stays covered by `ATornLastLineIsCutBackToTheLineBefore`, and ordering stays covered by `LargeWritesKeepTheirOrder`. I need to check that the first of these still exercises a torn tail once the cut is no longer called separately. I also need to update any remaining callers of `CutTornLine` elsewhere in the project.